The undo record of an installation keeps SHA-256 checksums of the files the copy wrote. Today those checksums are made apart from the copy, from the sources, so every copied file is read a second time. The checksum is also not certain to describe the file that ends up in the destination. That can fail when two source names that differ only in letter case land on one file, or when a write fails. The copy should hand back, for each destination file it wrote, the checksum of the bytes it actually wrote, and an empty one where the file could not be written.

Right now shellCopyFiles plans its jobs, runs them on a few threads, and for copies calls copyFile. That opens the source and calls replaceWith. replaceWith fills a new file with copyContent and renames it over the target. If the folder refuses a new file, it writes in place through writeInPlace with a fill lambda. Nothing along that path computes a checksum. So the installation side builds its checksums separately from the plan's source paths, which means a second read of each source. It also means a checksum that describes the source rather than the written file. Those two can differ: the source can change between the copy and the hashing, the write can fail, or one of several case-twins can be the one left standing.

I want the hash taken from the same bytes that go to disk. I will add copyContentSummed, which reads into one thread_local buffer, feeds each chunk to Sha256, and then writes that chunk with detail::writeAll. I keep copyContent for the unsummed path rather than forcing every copy through a buffer, since copyContent probably has its own way of moving bytes that I do not want to slow down. A small fillFrom chooses between the two and leaves an empty QByteArray on error. Both the new-file path and the in-place lambda in replaceWith go through fillFrom, so whichever way the file gets written, the checksum comes from the same bytes. replaceWith and copyFile take an optional QByteArray pointer, with a null default on copyFile.

In shellCopyFiles, summing applies only when copy is true and a copied list is given. Moves do not read content, so they get no checksums. Each worker keeps its own QByteArray. After each successful copyFile, it stores the result in checksums[i]. Only one thread ever claims job i, so there is no race. A job can have several sources that all write one target, as with case-twins. Each successful write overwrites the slot, so it ends up holding the last file written whole. A source that fails afterwards leaves the earlier file standing, because the rename never happened, and its checksum stays correct. A job where nothing succeeded keeps an empty checksum. After the threads join, I append one CopiedFile per job in job order, decoding the target name with QFile::decodeName.

Edge cases to watch. An empty source never enters the read loop, and it still needs the SHA-256 of empty content, not an empty array. Reads interrupted by EINTR are retried. A short read of zero before the expected size ends the loop without an error, and the checksum covers what was written. Files larger than the buffer have to hash correctly across several chunks.

The header gains CopiedFile and the new optional parameter, with a comment saying the checksums are of the written bytes. On the installation side, UndoRecord stops using WrittenChecksums. It records each plan write's target, collects every copy's results keyed by native folder and target, and passes checksums in plan order to InstallRecord::finishRecord. I still need to confirm that finishRecord keeps the old behaviour of discarding the record when nothing changed.

The test should copy with a list and then compare each reported checksum to a QCryptographicHash of the file now in the destination. The checksum should be empty exactly where a directory blocks the target. The cases are: a small file, an empty file, and one larger than the buffer; case-twins, where the file that stands is the one that counts; a symlink source, hashed by its content; overwriting an old file whose name differs only in letter case; and a blocked target. The sorted names should equal the expected targets, and the result code should be non-zero only when the blocked case is present.